After a vault has been opened, the web process keeps the memory that opening used, about 45 MB with a typical vault, and holds it indefinitely. The app stays heavier than it needs to be for the rest of the session. The web process should give back memory it can spare once its footprint grows past a sensible threshold. It must never be killed for using memory.

Shell::start currently builds the WebKitWebContext with webkit_web_context_new_with_website_data_manager and nothing else, so WebKit's default memory pressure behaviour applies. Nothing prompts a web process to drop caches or run a full garbage collection after a vault opens. WebKit offers WebKitMemoryPressureSettings: past a configured limit, the web process checks periodically (every 30 seconds) and releases caches above a third of the limit and does a full GC above half. That is what I want. I'll pick a 200 MiB limit as a named constant, so the GC threshold falls around where a freshly opened vault leaves us.

The convenience constructor can't take the settings, so I'll construct the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". The settings are copied by the property, so I can free them right away, the same way the data manager is unreffed after use. I'm relying on the web process never being killed at this limit. Whether the kill-related thresholds need explicit values to make sure of that still needs a look. A test would be manual: open a vault, wait past a check interval, and confirm resident memory drops and the process survives.